If the calendar's data layer throws partway through printing, the calendar is left in its print state: it still reports that it is printing, its display flags and item height keep their print-time values, and the printer document may never be ended. Any error during a print should end the document and put the calendar back exactly as it was, then let the error through to the caller.

Print probably works in three steps. It saves the calendar's display state (PaintCurrDate, DisplayEvents, DisplayNotes, DisplayHolidays, the metrics such as ItemHeight), sets Printing, and switches the flags to match the print options. It then calls PaintTo against the printer's painter. Last, it ends the painter and restores the saved values. This restore is likely plain sequential code, so an exception thrown from PaintTo (for example EDatabaseError from the table engine) skips it. The calendar stays in print mode and the PDF file is never written. I want the end-of-document and restore steps to run on every exit, for example through a scope guard or a try/catch that rethrows. The error must still reach the caller and must not be swallowed.

The test should use a subclass whose PaintTo throws only while Printing is true, so normal painting still works. Options turn events and holidays off. After the expected throw, the test should check four things: the PDF file exists, Printing is false, the display flags hold their pre-print values (DisplayHolidays stays false, the others true), and ItemHeight matches the default TvnDrawMetrics.